The database test helper header, like the schema source, the benchmark and the SQL tests, is laid out by hand instead of by the project's formatter. Includes are out of order, and the braced TableDef initializer in partsDef is wrapped in a style the formatter would not produce. Running the formatter gives noisy reformatting diffs. Bring the file into line with the formatter's output without changing behaviour.

The helper header sorts its includes by hand. `<ostream>` sits before `<gtest/gtest.h>`, but the formatter orders them alphabetically as one block, so `<ostream>` has to come after gtest. In `partsDef`, the `db::TableDef` braced initializer is written with a line break right after the opening brace and a small indent. The formatter keeps `std::move(name)` on the `return` line and aligns the column list and the index list under it. The column list and the three `IndexDef` entries keep the same contents and order: the PRIMARY key over QuoteNo, RoomId and PartId, the non-unique PartNameIndex, and the unique Stamp index. So the table the tests build stays the same.

I am doing this as part of a formatting pass over the database sources, not a hand edit for this file alone. The schema helpers, the benchmark setup and the SQL tests get the same treatment. Their one-line function bodies and single-line `case` labels are expanded, and long calls are rewrapped. Nothing needs a new test because behaviour does not change. It is enough that the existing tests still build and pass, both plain and encrypted, and that a second run of the formatter leaves the file alone. I also need to check that reordering the includes does not break any dependency on include order. Probably none exists, since each header stands on its own.